The parameter-library tests check the error state with bare numbers. They reset parerr to 0, compare against literal codes such as 18, 25 or 30, and expect failure strings like "<fail:9>". A reader has to look up each code to see which failure is meant, and the tests silently depend on the numbering. The tests should name every error condition they expect, including success.

Across the parser, pfile get/set, indirect-reference and open tests, the success state is written as a literal 0. Specific failures appear as numbers too: in put() return values, in "<fail:N>" strings from getx, and in comments such as "code 30" or "code 24". Some assertions already use names like PARAM_CANNOT_CONVERT and PARAM_FILE_NOT_FOUND, so the tests are inconsistent. The named PARAM_* codes probably exist alongside these magic values. I have to check whether a success constant already exists or still needs adding next to the others. The fix is mechanical. Wherever a test resets or asserts success, it uses PARAM_OK instead of 0. In the rdb tests, that covers the SetUp fixture and two assertions.

The "<fail:N>" literals get a small helper that formats a failure from a code, so that the expected strings cannot drift from the enum. Comments that quote raw codes get reworded. The parerr = 99 case in the c_paramerr test stays a raw number on purpose, because it stands for an unknown code. The values must stay equal, so that every existing expectation still holds unchanged.